Several save paths in the labs-list code report a failure by writing out the full result by hand as two `false` flags plus a message. This happens for a failed atomic write, an unreadable list, a name that cannot be written, and a section that already counts the most labs. The repetition is noisy, and it makes it easy to flip a flag by mistake. I want every "not written, and here is why" outcome to be built the same way. Separately, the lab network index lookup splits each line before knowing whether it is an entry at all. It should only split lines that are entries. Behaviour and messages must stay the same.

Today a failed save is spelled as a brace literal, `{false, false, message}`, in at least five places. These are `write_lines` when `write_file_atomically` throws `FileWriteError`, `unwritable` when `unreadable_entry` finds a problem, `rewrite` and `append_section` when `read_list` throws `LabsListError`, and `add_lab` when `block->count` reaches `kMostLabs`. `unwritable` even repeats the type name as `SaveResult{...}`. The bare literal says nothing about which flag is which, and each site could quietly disagree with the others. Success is already a plain `return {}`, so failure deserves an equally short spelling.

I'll add a small helper near `entry_line` that takes the reason by value and moves it into `{false, false, why}`. That needs `<utility>` for `std::move`. Every call site then passes its message unchanged. That covers `error.what()` from both exception types, the quoted "cannot be written" text, and the "counts N labs, the most the list can count" text. I prefer a free function to a static member or a constructor on `SaveResult` because the result type is probably defined elsewhere and used beyond this file. Keeping the helper file-local avoids touching that contract. `gone` also builds a failed result. I should check whether it uses the same two flags. If it does, it can use the helper too; if not, it stays as it is.

In `find_lab_network`, `cut(lines[i])` runs before the check for `'='`. For lines without an `=` the split result is simply discarded by the `continue`. That is wasted work, and it reads against the comment, which describes an entry as a line with a `=` or more. I'll move the `cut` below the `find('=')` test. Then only entry lines are split, and the key and value comparison against `kLabName` and `lab_name` sees exactly the same values as before. The look-ahead at `lines[i + 1]`, including the bounds check and its own `=` test, stays untouched.

Nothing here should change observable behaviour, so tests should pin down that sameness. Each failure path should still report both flags false and the exact same message text. That includes the atomic-write failure, an unreadable list during `rewrite` and `append_section`, an unwritable name, and a full section in `add_lab`. For the index lookup, a file that mixes non-entry lines with lab entries should still resolve the network from the following line. It should still return empty when the matching entry is the last line or the next line has no `=`.